Keyboard layout files made on the PC store their key texts in fixed byte fields encoded as Windows-1252. The tool today can only decode register-side OEM text (CP850 or CP437), so those captions come out wrong. Please make Windows-1252 texts display and edit correctly as UTF-8, with every byte round-tripping, so keyboard layouts can be shown and edited.

Today this header offers only two code pages, Cp850 and Cp437. oemToUtf8 and utf8ToOem convert between one-byte-per-character text and UTF-8, and a character the code page lacks becomes a replacement character instead of an error. The keyboard layout fields are Windows-1252, which neither table covers. The high half of 1252 mostly equals Latin-1, apart from the 0x80–0x9F block. I'll add Cp1252 to the enum and reuse the existing conversion machinery rather than write a separate converter. The table in the implementation then needs a third high half. Its switch over the enum should list all three values, so a compiler warning catches any value added later.

The five bytes 1252 leaves undefined should map to the C1 controls of the same value, as Windows does, so every byte round-trips. The ansiToUtf8 and utf8ToAnsi wrappers keep callers from passing the code page by hand. They also keep PC-side text apart from the register default, which setDefaultCodePage must never switch. I'll also update the header comment to say where each encoding applies. A test should check all 256 bytes round-trip, €, and ' for 0x80 and 0x92, and '?' for a character 1252 lacks.